The batch mode needs a new command that writes a chart of a station file's awards to a PNG, SVG, PDF or CSV file: `--chart OUT [--mode ...] STATION.csv`. It should give the same warning as `--summary` when rows are dropped, refuse to overwrite the station file itself, and draw for today's date.

Today `runSummary` checks `station.overflow.any()` itself and puts the Polish warning about rows the tables could not hold on `err`. `sameFile`, which compares canonical paths of two existing files, lives in an anonymous namespace in the PDF printout code. The new `--chart` command needs both. It must warn about dropped rows just as the summary does, and it must not write its output over the station file. I will move both helpers into this shared batch header as `warnLinesLeftOut` and `sameFile` instead of copying them, and have `runSummary` and the PDF code call them.

The chart draws over time, so it needs a notion of today. `BatchEnvironment.today` is only a string in the system's short date format. I will add a `QDate date` field, set by default from `QDate::currentDate()`, which tests can fix. `CommandLine` gains `CommandKind::Chart` and `chartPath`, and `summaryMode` now serves Chart as well.

Tests should check these points:
- the overflow warning text still comes out the same for `--summary`;
- `sameFile` is false when either file is missing;
- the chart refuses an output path that names the station file;
- a fixed `date` gives output that can be reproduced.